The source files use mixed formatting. Function bodies open their brace on a separate line, and some lines run past the column limit. The chained conditional in the row-count computation is also hard to read. The code should follow one consistent formatter style so that future changes show only real edits.

The row computation in Dib32Image::wordIndex takes the absolute value of signedHeight_. It maps INT32_MIN to INT32_MAX instead of negating it. It is written as a nested conditional wrapped across two lines, and the second line holds two outcomes, so the branches are hard to tell apart. The same pass covers the function definitions here and in the related sources and tests. There, the opening brace sits on its own line, and a few calls, static_asserts and initializer lists run past the line limit. I want one consistent style, with braces attached to the signature and long expressions wrapped at the limit.

This is only a layout change. I am moving the opening brace up and putting each arm of the conditional on its own aligned line. The logic stays exactly the same: the INT32_MIN guard, the bounds check against width_ and rows, and the index arithmetic all remain as they are. I won't add new tests. The existing out-of-bounds and copy tests still need to pass unchanged, since they check that behaviour is untouched.